The GUI test support for the controls, like several end-to-end test files, carries its own copy of the same low-level test plumbing. Each one builds absolute mouse input, sends synthetic key presses, grabs pixels from the screen and writes BMP screenshots. The copies have already drifted: one mouse path divides by the screen width minus one without guarding a one-pixel screen, while others do guard it. I want a single shared implementation of this plumbing that every test suite uses. A fix to coordinate scaling or screenshot output should then land once and behave the same in every suite.

Today the GUI support file has its own MouseInput helper. It scales a screen point into the 0..65535 absolute range, using the rounding term (cx - 1) / 2 and guarding a screen one pixel wide. MouseAt and MousePath wrap it, and SendKey builds a single keyboard INPUT. Capture and SaveScreenshot each do a BitBlt from the screen DC into a gdi::Surface. SaveScreenshot then writes a 24-bit bottom-up BMP by hand: it packs the file and info headers with memcpy, pads rows to four bytes, and writes through win::UniqueFile. The e2e driver and the skin and tray tests carry near-identical copies of the mouse, key and BMP code, and the skin copy drops the cx > 1 guard. That duplication is the real problem.

The shared support library under tests/support, reached through input.h and screen.h, is what the other suites are moving onto. I will make this file use it too. SendKey becomes a one-element SendKeys call built from KeyInput. MouseAt hands the point and events to SendMouse, and MousePath hands its steps to SendMousePath. The Pump(150) and Pump(300) after them stay as they are, since those belong to the GUI tests' own message loop. I could keep MouseInput here as a thin adapter. That would still leave this file knowing how absolute coordinates are scaled, which is exactly the knowledge I want held in one place.

For Capture, the client area's screen rectangle now comes from ClientOnScreen(hwnd) and is passed to CaptureScreen. The result has a width, a height and an At(x, y) accessor. I copy it into the Image through Opaque the same way as before, so the pixel format the assertions depend on should not change. One edge to check: the old Capture always returned an image sized to the client rect, even when the surface failed to resize, and left it filled with zeros. The new code sizes the Image from what CaptureScreen reports. If the shared capture returns an empty result on failure, a test could index out of range instead of seeing zeros. I need to confirm what CaptureScreen does when the capture fails.

SaveScreenshot keeps the part that belongs to it: the window frame from GetWindowRect and the Wine path rewriting that prefixes Z: and flips slashes. It also still creates the directory. Capturing the frame and writing the file then go to CaptureScreen(frame) and SaveBmp. The old early return for a zero-sized frame goes away, so SaveBmp or CaptureScreen has to treat an empty rectangle sensibly. I expect it writes nothing or a degenerate file, but that needs a look. The output path is unchanged, so existing screenshot names still appear where people expect them.

After this, cstring and common/win32/owned.h are no longer needed here, and I drop them. gdi.h is still included, and whether anything left in this file needs it is worth a quick look. The testing namespace is reached as plover::testing from inside plover::controls::gui, so the short testing:: qualifier resolves. The build target for the GUI tests has to link the shared support library, and the other suites switch over alongside.

A test should pin the shared scaling: the top-left pixel maps to 0, the bottom-right pixel maps to 65535, and a one-pixel screen does not divide by zero. A round trip should also hold: save a known CaptureScreen image with SaveBmp and read it back to check row order, channel order and row padding. The existing GUI tests serve as the check that Capture and the mouse and key helpers behave as before.